The RemainderEditor test APressAndDragPaintsOneStep also samples a pixel from a screenshot of the editor and expects it not to be white. That makes the test depend on how the widget happens to render. The test should check painting only through the pattern.

The test presses and drags across cells of `e.button` and checks that `e.pattern(2)` holds the expected rock and water characters. It also checks that nothing is painted beyond the right and bottom edges, and that a move after release paints nothing. In the middle, it calls `e.button.grab().toImage()` and asserts that the pixel at `cellCentre(3)` is not `Qt::white`. That one check is not about editing logic. It depends on the style, the palette, the platform plugin and probably the device pixel ratio, because with scaling a grabbed image's pixel coordinates no longer match widget coordinates. A background that is not white would also make it pass with no rock drawn at all, so it is brittle and weak at the same time.

I could scale the point by the device pixel ratio, or compare against a reference grab. Either way this behaviour test would stay tied to rendering details. The pattern assertion already pins down that the drag painted rock at cell 3, so I am dropping the pixel check. The surrounding assertions stay as they are, including the post-release move check. It still needs a look whether drawing is covered elsewhere, perhaps in a dedicated rendering test.